The daily-update import test does not match how updates actually arrive. Its per-day files treat the index average (code 1004) as if it were one more stock, and a special case keeps the index out of the simulated 1:2 split. In real use the index comes in its own index-format file each day. The test should feed each day's stock prices and that day's index prices as separate inputs. It should still check that old bars are reused, and that the result matches a full import given the whole index history. Without this, incremental index updates go untested.

Today `SplitOffLastDays` cuts the last `days` rows off every demo CSV except names and splits and writes them back truncated. It gathers the cut rows into one long "dayK.csv" per day, with the header Date,Code,Open,High,Low,Close,Volume,AdjustmentFactor. The index file 1004.csv goes through the same path, so each day file holds an index row dressed up as a stock row. The factor expression needs an extra `code == "1004"` clause so the index is never the one split 1:2 on the middle day. The daily loop in `DailyUpdatesReuseTheOldBarsAndWriteWhatAFullWriteWrites` then calls `Run({day})` with no options, so the index only ever arrives disguised as a stock.

That is not the shape of a real update. The index has its own file format (Date,Open,High,Low,Close,Volume) and is passed through `ImportOptions::index`. I want the helper to route 1004's tail rows into a second set of per-day buffers under that header and write them as "indexK.csv" next to "dayK.csv". With the index skipped early in the inner loop, the factor expression loses its 1004 special case. The first other stock whose row reaches day 1 while that day has no ",0.5" row still gets the split. I append the index row as it is, without the line-ending normalisation the stock rows get, because it is already in index format. If a demo file ever ended in CRLF, that would carry through. The demo writer probably emits plain newlines, but it is worth a look.

The helper keeps returning only the day files. The index paths follow from the same naming, so the test builds `root / "updates" / ("indexK.csv")` by position. That means looping by index k rather than range-for. Each update then runs with a fresh `ImportOptions` whose `index` points at that day's file. I keep `EXPECT_TRUE(s.reusedBars)`, because reusing old bars must still work when the index arrives through its own option. I also keep `rowsStored == 41`: 40 demo stocks plus one index row. That the index row still counts toward rows stored is probably right, but the importer should confirm it.

The reference import needs care. The helper overwrites csv/1004.csv with the truncated history. Before, the missing days reached the reference run as stock rows inside the day files. Now they live only in the index files, which the full run does not take. So I copy 1004.csv aside to "1004-whole.csv" before splitting, and point `history.index` at the copy for the reference run. The first history import keeps using the truncated csv/1004.csv, which is exactly the state before the updates.

The assertions that pin this down are already there. After the three updates, bar 300 of 1004's daily series must be 20150303, so the index really advanced through the new option. The snapshot comparison must show the incrementally updated data directory byte-for-byte equal to the one from a single full write. That covers the index's weekly and monthly bars across the Friday-to-Monday week and month change, as well as the split day.

Nothing outside the test should need to change for this. But if `Run` with a day file plus a separate index file fails to reuse bars, or stores a different row count, that points at the importer rather than the test, and I would follow it there.